Echoquill on Linux has no way to start by itself when the user logs in. Users want an "Open at login" switch on the profile screen. It should be on when an autostart entry already exists. Turning it on should make the app start quietly in the background, and turning it off should stop that. This saves people from launching it by hand before every meeting.

The AppDelegate header forward-declares its stores. For each one it holds a pointer member, which starts as nullptr, and a const accessor. constructStores creates them with the delegate as parent, and exposeTo registers each accessor as a QML singleton through registerShared. An autostart toggle needs an object that QML can bind to, so I am giving it the same shape: a forward declaration, a member, and an accessor. It is built last in constructStores and registered as "AutostartEntry". I am not adding ad-hoc file handling in QML. Following the existing pattern keeps ownership and lifetime consistent with the other stores.

Several other places have to change with it. The delegate test that lists the children in build order must now end with AutostartEntry. The app should set its desktop file name so the windows match the menu entry. A UI test should point XDG_CONFIG_HOME at a temporary directory and pre-create the entry. It should then check that the switch reads as on, that clicking it deletes the file and clicking again recreates it, and that the recreated file contains "Exec=echoquill --background".